A folder path given with a trailing "/", as shell completion leaves it, is resolved through a symlink to the folder it points at. So "link/" counts as a real directory and gets scanned or removed through the link. The entry itself should be what is checked: "link/" must be refused as not a directory, exactly like "link".

Today path_status calls lstat on the path exactly as given. POSIX resolves "name/" through a final symlink to a directory, so lstat on "link/" describes the target folder and not the link. The same happens in remove_file (unlink), remove_dir (rmdir) and Dir::open with Follow::never, where O_NOFOLLOW does not help once the trailing slash has made the kernel follow the link. As a result, require_directory and scan_folder probably accept "link/" as a real folder, and remove_tree could walk into the link's target.

I'll strip trailing slashes in one small helper and call it at the top of each of these calls. That is simpler than checking every caller. The root must stay "/", so I stop trimming at one character. Dir::open trims only under Follow::never, because following callers want the target anyway. The header comment on path_status should state the rule. Tests should add "link/" to the require_directory refusal loop and to the scan_folder failure cases, expecting not_a_directory. Another test should check that remove_tree on "link/" removes only the link and leaves the outside file intact.